On a machine with no media playback backend, the preview crashes or is killed instead of staying inert. The video window builds its video output as soon as it is constructed, and creating that media object without a backend ends the program. Play, pause and the other preview controls should do nothing harmful when playback is unavailable. The user should see the "no playback" message once, and the rest of the application should keep working.

Right now TVideoWindow's constructor creates FVideo, a QVideoWidget, right away, colours it black and hides it. That means every preview window makes a media object whether or not playback can ever happen. On a system without a backend, creating that object ends the program before the filter graph has any chance to decide to stay inert. The graph already asks the window for an output through SupplyVideoOutput only when it is going to play. So I will create the widget lazily there, on the first request, and give it the window's own palette, since the local black palette belongs to the constructor. The other idea the code suggests is to keep eager creation and check availability inside the window. That would still require building a media object just to ask, which is exactly what kills the process.

Once FVideo can be null, every use of it needs a guard. IsVideoPlaced should return false when it is null. VideoOutputRemoved, resizeEvent and PlaceVideo should skip the widget. The filter graph should also stop probing with a throwaway QMediaPlayer and ask a backend check up front instead. A test should force an unavailable backend through QT_MEDIA_BACKEND, click play twice and then pause, and check four things: the graph stays not active, exactly one NoPlaybackText error is shown, IsVideoPlaced is false, and the window has no QVideoWidget children at all.